The sound tests depend on timing and can fail on a slow or busy machine. A short effect can finish on the audio thread before a test checks its channel, so channel assertions see a freed channel. The audibility test waits a fixed wall-clock time for the mixed output to get loud, so a slow audio thread fails it even when the effect is fine. Leftover sound from a halted effect can also blur which effect is being measured. These tests should give the same verdict however the audio thread is scheduled, judging only what the mixer produces.

Today the channel tests in this fixture call sound_.Play and then read back channels: that two copies sit on different channels, that mode 1 refuses a second start while the first still sounds, that mode 0 reuses its channel, that the crash entries sound together, and that filling every channel makes the next Play log and fail. SampleVolume also plays an effect and reads its chunk from the channel. All of these assume the channel still holds the effect when the test looks. The audio thread keeps mixing meanwhile, and a short sample can finish and free its channel in between. The no-free-channel test is the most exposed, because if any of the filled channels frees up, the extra Play succeeds and no log line appears.

The fix is to stop the audio thread for the duration of each of these checks. SDL_mixer mixes under the audio lock, and the lock can be taken again by the thread that holds it. So a small scoped holder around SDL_LockAudio and SDL_UnlockAudio can sit at the top of each test, and the test's own Mix_* calls still work. The helper header has to gain this holder. Sleeping or polling would only narrow the window. Holding the lock removes it. The one hazard is Mix_CloseAudio, which waits for the audio thread and would deadlock under the hold, so each hold must end before teardown.

EveryEffectIsAudibleInTheMix has a separate problem. It halts all channels, sleeps 30 ms, resets the meter, plays, and polls for up to 2000 ms of wall time for a peak of 2000. Wall time is the wrong measure, because a starved audio thread may not mix two seconds of sound in two seconds. The 30 ms sleep also only guesses that the halted sound has drained. I want PeakMeter to measure a stretch of mixed sound counted in samples. Its constructor reads the rate and channel count through Mix_QuerySpec. Reset takes a duration, and Measure stops counting once that many samples have passed. WaitFor then waits until either the threshold is reached or the stretch is used up, with only a very generous deadline behind it through a shared WaitUntil poll. If I hold the mixer over the halt, the Reset and the Play, the next buffer the hook sees starts at the effect's first sample, so the sleep can go. WaitFor must run after the hold ends, or the audio thread never mixes anything.

Reset takes the hold itself so that peak_ and the counter change together. That nests inside the caller's hold without trouble. The music test changes the same way, with a four-second stretch from the intro's start. The recorder in another test switches to WaitUntil in place of its own loop.

What the tests should pin down stays the same: the same channel expectations, the same log line, and the same peak threshold of 2000 over two seconds of the effect's own sound. The difference is that the result no longer depends on how fast the audio thread happens to run.